Learners often meet something other than a word's own meaning at the top of an entry. ECDICT puts film titles, acronym expansions, chemical elements and pointers such as "=colour[亦作color]" first. An inflected form whose own record is only a film title hides its lemma's Chinese. Some common words ECDICT files only under a capitalised spelling get no Chinese at all. Anatomical words show up as a meaning when they are a minor sense.

The first line should be the word's everyday sense. A pointer should show the other word's Chinese, followed by "同 word". Person names and special-field-only records should stay out.

Today the annotator builds each headword's Chinese with ecdictChineseLines and keeps ECDICT's order, apart from the part-of-speech handling that already exists. The record is looked up with recordOf, which only matches the exact caption. So a line like "abbr. 设备测试站（Equipment Test Station）" or "n. 锂(3号元素)" can be the first thing a learner reads. "n. =colour[亦作color]" is printed as it stands, equals sign included. A lower-case word such as "gizmo" gets nothing when ECDICT only has "Gizmo".

For the Chinese itself, I want lines that are titles, acronyms or elements dropped when the word has senses of its own. If they are the only content, they should still appear, but without a part-of-speech tag and counted as special, the way special-field lines are. So "n. 因祸得福（电影名）" alone becomes "因祸得福（电影名）" and sets the special flag. Cross-reference lines should be dropped from the output, and the target word should be handed back through an extra out-parameter so the annotator can follow it. A leading variant fragment like "-bos 小坏蛋" also counts as a pointer and is dropped. Its target is empty, so nothing is followed. The checks must not catch ordinary brackets: "n. 薯条（French fries）" and "n. 李（姓氏）" stay as the word's sense. Body words such as 睾丸 or 阴茎 are kept only when they are the first sense. In "n. 球, 舞会, 睾丸" the result is "n. 球；舞会".

In the annotator, following a pointer has to wait until every headword's own lines exist. That means a separate pass after own_ is filled and before annotate runs. The pass uses a per-entry store of targets, so "aeroplane" takes airplane's "n. 飞机" and then "同 airplane", with no "=" left anywhere. For capitalised-only records, I add a fallback. It applies only to an all-lower-case caption starting with a letter. It tries the capitalised spelling and rejects records that carry a name mark, like "史密斯（姓氏）", or that come out as special-field-only, like "[机] 小机件". That keeps "smith" and "gadget" on their English glosses, while "gizmo" gains "n. 小玩意儿".

Forms need care too. The existing rule puts the form row first and then carries the lemma's Chinese. When the form's own Chinese is only a title ("baked": 烤出来的爱（电影名）), the lemma's lines should lead and the title should disappear, leaving "vt. 烘焙；烤" and then the English adjective gloss. When the form's own sense is rarely heard, as the uses_ figure of 0 for "bowed" probably means, the lemma comes first and the own sense "adj. 弯曲的" follows. The baked fixture has a non-zero figure, so there the title is what matters, not rarity.

I considered just deleting titles outright, but then a word known only as a title would show nothing. Dropping them only when other senses exist, and marking them special as a fallback, keeps some information. Following pointers inside ecdictChineseLines would tie the parser to the dictionary, so returning the target and resolving it in the annotator keeps the parser pure.

The tests should pin down several things: the order and the content of the kept lines, the special flag for a lone title, pointer extraction and the empty result, pointer clearing for the "-" fragment, body words kept only when first, the form cases for baked and bowed, the three capitalisation cases, and the "同 airplane" line with no "=". The fixture needs English entries for these new words and uses_ data for baked and bowed.